A processor fault on a thread that CreateThread started is not reported the way one on the main thread is. On Linux only the main thread has a separate stack for the fault handler, so a stack overflow on any other thread probably ends the process with no report at all. On Windows, no room is kept on those threads for reporting an overflow. The fault handler also cannot tell which thread faulted. Every thread should report its faults, overflows included, and the handler should learn whether the faulting thread is the main one. The POSIX platform also needs Sleep.

Today InstallSignalHandlers gives the calling thread a single 64 KiB global array as its signal stack through sigaltstack. That setting belongs to one thread, so every thread from CreateThread runs its fault handler on its own stack. After an overflow there is no room left on it, and the SIGSEGV cannot be handled. The handler is also called with only the code and the address.

I want each CreateThread thread to have its own signal stack for as long as it runs. One shared array will not do: two threads that fault at once would write over each other's frames. A heap block per thread would need freeing, and any malloc failure would need handling. Instead I declare an aligned FaultStackSize array as a local in RunThread, ahead of the procedure's frames. The stack grows down, so an overflow in the procedure never reaches it. The storage goes away when the thread ends, so RunThread disables the signal stack with SS_DISABLE before it returns. CreateThread adds FaultStackSize to the requested size, after clamping to PTHREAD_STACK_MIN, so the procedure still gets its full reservation. A small helper, UseFaultStack, wraps sigaltstack so the main thread's setup can use it too.

The handler signature gains an onMainThread flag. On Linux the main thread is recorded by gettid when the handlers are installed, and gettid can be called from a signal handler. Windows records GetCurrentThreadId in SetFaultFilter and calls KeepRoomForStackOverflow in its RunThread as well. Every FaultHandler implementation has to take the new parameter. The handler may now be entered from several threads at once, so it probably needs to hold later threads back while the first one reports. For that I add Sleep to PosixPlatform. It uses nanosleep and pause, which take no lock. It loops on pause for SleepForever, and otherwise retries nanosleep after EINTR with the remaining time.

Tests should check four things. A deliberate recursion overflow on a CreateThread thread produces a report with onMainThread false. A fault on the main thread reports true. A thread that ends cleanly leaves no signal stack pointing at freed memory. Sleep lasts its full time when interrupted by a signal.